Choosing Layered Layout (Graphviz) for a large automaton freezes the dialog until dot finishes, with only a wait cursor to show for it and no way out. Such a layout should run without locking the window, show progress when it takes a while, and let Esc abandon it so the classic picture stays. The layered picture is also badly framed: it always opens at the top-left corner, so a small picture hugs one edge and a large one opens on empty space. A small picture should sit centred, a large one should open on the start state, and Fit to Window should show it whole.

Today `DrawLayered` does everything in one go on the UI thread. Under a `CWaitCursor` it calls `DrawLayeredDiagram` into a trial `CDC`, which measures, runs Graphviz and draws. On success it plays the trial ops into a `CPaintDC`, stores the geometry and calls `ScrollTo(CPoint{0, 0})`. Nothing is drawn into the window on failure, which is worth keeping. For a big automaton, though, the dot call dominates and the dialog simply hangs. The fixed top-left scroll is why small pictures sit in a corner and large ones open away from the start state.

The cure for the hang is to pull the slow part out. I split the work into three steps. Measuring needs the DC, so it stays on the UI thread. Placement is the pure Graphviz step and can run on a worker. Drawing into `trial` needs the scheme and the DC, so it also stays here. Only the middle step touches nothing of the window, so only it moves. At or below `kQuickLayoutStates` states I keep the synchronous path with the wait cursor, since a thread and a progress window add nothing there. Above it I hand placement to `RunWithProgress`, which shows a window after 200 ms and lets Esc cancel. I could have made the whole of `DrawLayered` asynchronous with a callback, but waiting inside the call keeps the function's bool contract for its callers.

The worker must not reference anything the dialog owns. The lambda therefore captures the input copy, the placement, the failure reason and a success flag, all through `shared_ptr`. A cancelled job can then finish unseen after we have returned without writing into freed memory. While the progress window runs, messages are probably still being pumped, so the owner may hand over a new automaton or close the dialog. After the wait I check `IsWindow()` and compare `m_pAutomaton.get()` with the pointer that was laid out, and give up quietly if either changed. On cancel I show a short information box saying the classic picture stays, not the failure report, because cancelling is not an error. A real failure still goes through `ReportFailure` with Graphviz's reason.

For framing, the scroll dialog gains a centred mode. In that mode, when the picture is shorter than the client area, the bar range collapses to the single value that centres it. The smallest zoom also drops to whatever fits the whole extent, and `ZoomToFit` fits and centres. `ShowLayeredFraming` turns that mode on with the scheme's background colour. It then calls `ScrollToCentre` on the start state's centre, falling back to the origin when the index is -1 or out of range. `DrawClassic` must switch centred framing back off, so the classic picture keeps its old top-left framing and zoom limits exactly. The header comment and the menu note ("Esc cancels a long one") change to match.

Edge cases to watch are these. An automaton with no start state gives -1. A picture larger in one axis but smaller in the other should be centred on the small axis and scrolled on the large one, which `BarRange` handles per axis. A run in progress needs `m_run.SetGeometry` called only after the new geometry and framing are in place, and I keep that order.

Tests should pin down several things. A small layout runs inline and a large one goes through the progress job. Cancelling leaves `m_shownLayout` as Classic and returns false. Replacing the automaton during the job returns false without drawing. For a centred picture smaller than the client, `BarRange` yields min equal to max at the centring value. Fit to Window can zoom below `kMinZoom` only in centred mode. Switching back to Classic restores uncentred framing.